When a criterion field does not hold a number, the warning names no field, so the operator cannot tell which entry is wrong. The warning should name that field. Separately, in the criteria manager, Edit and Delete should do nothing unless a row is actually selected.

Today Save warns with an empty caption and then focuses the wrong field and selects its text. With several numeric fields, the caption is the natural place to say which one is wrong. The label text already lives in kFieldLabels, indexed in step with kFieldOrder. So I'll add a static FieldCaption(CriterionField) that finds the field's index and returns its label with a trailing colon stripped. I'm keeping the labels as they are, including "Allowable Erorr (%)", so the caption matches what the dialog shows. The test should loop over all four numeric fields, check the caption, check that the message text is unchanged, and check that the field is focused and its text selected.

In the manager, the list is wired to currentRowChanged. When the list gains focus it makes row 0 current without selecting it, so the model believes a criterion was chosen. I'll drive the model from itemSelectionChanged instead, using the selected row. I'll also add a private UpdateButtons that disables Edit and Delete when nothing is selected. The constructor and Refill probably need to call it too. A test should give the list focus and then confirm three things: Edit and Delete do nothing, and Close falls back to the first criterion.